When an installation is marked as requiring the agency's own access code, the program still opens at its first start without asking anyone to set that code. Start-up should ask for the agency's code once the splash closes and before the main menu appears. If the evaluator gives up instead, the program should end and leave the settings file as it found it. Any wait imposed after wrong codes should also still hold after a restart.

Today StartUp::run checks for another running copy, cleans up confidential leftovers, sets the sound path, selects the data drive, closes the splash and shows the menu. Nothing at start-up deals with the access code. The settings are written during that sequence, for example by the leftovers cleanup and probably by drive selection. So an evaluator who abandons the first-start code prompt would otherwise leave a half-configured settings file behind. I build a Context from state_, platform_ and drive_ right after the single-instance check. I ask supervisor::AccessCodeToBeSet whether a first code is due. Only then do I take a byte snapshot of the settings, and I take it before RemoveConfidentialLeftovers touches them. Restoring the whole file is simpler than undoing each write and cannot miss one. After the sound path is set I call ResumeAccessCodeWait, which probably carries the stored run of wrong codes forward so a restart does not reset the wait.

The prompt, SetFirstAccessCode, comes after splash.close() so the dialog is not hidden behind the splash. If it fails, I restore the snapshot, end the program and return false. An empty snapshot means the file could not be read or held no bytes, so I skip the restore rather than write an empty file. Settings::restore throws AppError when it cannot write, so I catch it and show the error before ending. The tests should cover a first start that sets the code and one that gives up and leaves the file unchanged. They should also check that a wait survives a restart. The dialog helper must wait for a dialog that opens only after the splash.